Tessary only knows the long `--help` and `--version`. Users expect the usual `-h` and `-V` too. There is also no way to open a file whose name looks like an option, such as `--help`. The program should accept these short forms, and it should treat whatever follows `--` as the file to open.

Right now CommandLineAnswer compares the first argument only against "--help" and "--version". Anything else falls through and is taken as a file name, so "-h" is taken as a file name, too short to be loaded. The test table records exactly that with its "-h is no option" row. The file-name side, TakeCommandLineName, reads CommandArgument(0), so a file literally called "--help" can never be loaded. That name is always taken as the help request first. The fix is to accept "-h" and "-V" as aliases and to honour "--" as the end of options. I won't add general option parsing: only the first argument matters, and the usage text says further arguments are ignored. That keeps this small.

The "--" marker must be shared between the answer code and the loader, probably as a constant in the command-line header. TakeCommandLineName then skips it and reads the next argument. The usage text needs the new forms. Tests should check three things: "-h" prints the usage, "-V" prints the version, and "-- --help" prints nothing at start-up but loads the file named "--help".